The spool printer always submits jobs to the scheduler as raw bytes and sends no job attributes. Driver-mode printing must be able to hand over a PDF with media size, orientation and copies. It also needs to learn the scheduler's id of the job it just finished, even after the sink has been reset.

Right now CSpoolPrinter::StartJob calls cupsCreateJob with zero options and then starts the document with CUPS_FORMAT_RAW. FinishJob resets m_nJobId to 0 whether the job succeeds or fails. That is fine for raw label streams, but the new driver-mode path produces a PDF and needs the CUPS filter chain to honour "media", "orientation-requested" and "copies". Because the id is cleared, the caller has no way to report or follow the job afterwards.

I'm keeping this in the sink with two setters that apply to jobs opened after the call, rather than adding parameters to StartJob. That leaves the existing Printer interface and current callers as they are. An empty format keeps the raw behaviour, so existing users don't change. The option pairs become a cups_option_t array that is freed straight after creation. The last id is recorded only when the job succeeds, so a cancelled job leaves the previous value. Tests should check that raw stays the default, that the options reach the job, and that GetLastJobId stays 0 after a failed job.